The data module test fixture installs and restores its own message handler by hand to capture what DisplayMessage shows. Other test suites do the same thing with their own copies. Capturing shown messages should be one shared piece of test support so that every fixture records them the same way and restores the previous handler reliably.

Today DataModuleTest calls SetMessageHandler in SetUp with a lambda that pushes each text into m_messages. It keeps the previous handler and puts it back in TearDown. The settings fixture has the same boilerplate, and the program tests define their own MessageRecorder class in the program_test namespace. That class is already the right shape: it sets the handler in its constructor and restores the previous one in its destructor. I'm moving it into tests/support as MessageRecorder.h, and the fixtures will hold one as a member. An RAII member restores the handler even when SetUp fails partway. The hand-written TearDown only runs if GoogleTest reaches it, and it depends on the order of the fixture's calls.

To keep the test bodies unchanged, I'll keep m_messages as a reference bound to m_recorder.messages. It has to be declared after m_recorder so that the member it refers to already exists when it is initialised. SetUp shrinks to the temporary-directory check. The settings support header and the program support header need the same swap. After that, the existing assertions on m_messages should keep passing, which confirms messages are still captured.